The Linux socket code keeps its own private copy of the kernel's TCP_INFO layout, together with the small check for how much of that struct the kernel actually filled. That copy matters: glibc's header stops short of fields we read, and the two headers cannot be combined. Because it is private to this one file, any other Linux code or test that wants those fields would have to copy the struct, and copies of a binary layout drift without anyone noticing. I want a single shared definition that other code can include. The figures reported by this file must not change.

Today `sock_tcp_figures` reads TCP_INFO into `KernelTcpInfo`. That struct is defined in an anonymous namespace in this file and mirrors linux/tcp.h as far as `tcpi_snd_wnd`. A `static_assert` pins `snd_wnd` at byte 228. A helper `filled(len, end)` says whether the length the kernel returned reaches the end of a given field. The function gives up unless the kernel filled everything before `pacing_rate`. After that it gates each group of figures on how far the fill went: bytes acked and received on `segs_out`, min RTT on `data_segs_in`, delivery rate on `busy_time`, the limit timers on `delivered`, retransmitted bytes on `dsack_dups`, and the peer window on the whole struct.

The problem is where this lives, not what it does. The layout is the delicate part. If a field is misplaced, we read the wrong numbers without any error. The file's own comment explains why it has to be hand-written: glibc's netinet/tcp.h, which platform.h pulls in, ends its copy earlier, and linux/tcp.h cannot be included alongside it. Anything else that needs the newer fields, such as a test of the fill logic or another Linux socket helper, would face the same obstacle and probably end up with a second copy. Shared helpers are already being collected elsewhere in the project, for example JSON quoting and the loopback connect and send code. This struct belongs with that work.

I'll move the struct, its `static_assert` and the fill check into a small header, kernel_tcp_info_linux.h, and include it here. I'm keeping it hand-written rather than trying to juggle the kernel header behind include guards. The conflict with glibc is exactly what the comment describes, and a header that works only in some include orders would be worse. The `static_assert` moves with the struct, so every file that includes the header re-checks the offset. `filled` is too generic a name once it sits in a header, so it becomes `tcp_info_filled`. It stays `constexpr` with the same `>=` comparison against the end offset.

The header has to stand on its own. It needs the fixed-width integer types, `offsetof`, and `socklen_t`, and it must not rely on this file having included them first. It should also stay out of an anonymous namespace. Each file that includes it should see one ordinary type, and the call sites here use unqualified names. The header is Linux-only by name and content, so only Linux-specific sources should include it. I should check whether the build treats such headers specially.

Behaviour must stay identical, so every gate keeps its field. The cheapest mistake would be shifting one offset, for example gating bytes acked on `pacing_rate` instead of `segs_out`. The `~0u` sentinel for min RTT still maps to 0. The peer-window check still compares against `sizeof info`. That is 232 bytes: byte 228 plus four, which is already a multiple of 8, so no tail padding pushes the size past what a 5.4-era kernel returns. If someone later adds fields to the struct, that last check would quietly stop covering `snd_wnd`, so the comment should say the struct deliberately ends there.

A test should pin the layout and the boundaries. The `static_assert` already covers offset 228, and checks at the other gating offsets would be cheap to add. `tcp_info_filled` should return true when the length equals the end and false one byte short. On a real loopback connection, `sock_tcp_figures` should still return true and populate the same fields as before.